The source and test files are formatted inconsistently. Reference and pointer declarators sit against the type in some places, single-statement loops, ifs and case labels are crammed onto one line, and trailing comments in test case tables drift out of alignment. Some lines run past a sensible width. I want the FEN parser, its tests, the option and command tests and the test helpers brought to one consistent style. Behaviour and test results must stay exactly the same, so later diffs show real changes and not formatting noise.

Right now the FEN test file writes `const std::string& fen` in `Parse` and `ErrorOf`, declares `const char* fen` in the castling case table, and runs the loop over cases as a single line holding both the `for` and its `EXPECT_EQ`. The trailing comments on the castling cases ("a1 and h8 empty", "white king off e1", "a knight on h8") are not quite in one column. Elsewhere the parser packs each `case 'P': return ...;` onto one line, and the command test has a `Solve(...)` call and a case entry that are too long.

I want one mechanical style across the project: the `*` and `&` bound to the name (`const std::string &fen`, `const Case &c`), the body of every short `for`, `if` and `case` on its own line, trailing comments lined up, and long expressions wrapped. This is probably best done by running the formatter across the tree, not by editing files by hand. Then the header declaration of `ParseFen` and the helper declarations such as `PlaceFen` and `Solve` match their definitions, and the `Solutions`/`Progress` comments line up too. I need to check the other sources to make sure nothing is missed.

The main risk is a wrap that changes meaning, and here that is unlikely. The only care point is the string literals in the case tables: wrapping must keep the quoted FENs and expected messages intact. No new test is needed. The existing tests for castling rights, option refusals and command exit codes must still pass unchanged, which pins down that nothing but whitespace and line breaks moved.